Channel numbers in chains are limited to 32-bit integers. A chain file whose outputChannels holds a value like 4294967296 is refused outright as a decoding error. Legacy configs are handled the same way: a route input or pad output that does not fit in 32 bits makes the whole migration fail. Whether a device really has such a channel is a question for resolution later on, not a reason to reject the file. Any integer a 64-bit value can hold should be kept, round-tripped, and migrated unchanged.

Today the channel lists in a chain, both outputChannels and the audio source channels, are probably plain int vectors. Decoding rejects 4294967296 in outputChannels, since the existing WrongTypesAreDecodingErrors case lists it as an error. The legacy migration feeds route "in"/"out" and the pad's "outLeft" through the same narrow type, so a large number makes migrateLegacy return nothing. That throws away a user's whole setup over one channel that resolution would have judged as unavailable anyway.

I'm introducing a ChannelNumber type, a 64-bit signed integer, and using it everywhere channels live: Chain::outputChannels, ChainSource::audioInputs and channels(), and the test helpers that build chains. The decoder should accept any JSON integer that fits in int64. That includes negatives like -3 and INT64_MAX. It should still reject 2^63 written as an integer or as a float, -1e19, fractions, strings and null. I'd rather widen the type than clamp or skip out-of-range values, because clamping silently changes what the user wrote and skipping quietly drops routes. Encoding must write the value back exactly so that decode(encode(c)) == c.

In the legacy tests, every std::vector<int> comparison against outputChannels becomes std::vector<ChannelNumber>, and so does the outputs field of the pad case table. A new test migrates a route with "in" 4294967296 and a pad with outLeft 2147483648, which sits just past the 32-bit signed range. It asserts that there are two chains, that the first chain's source is audioInputs({4294967296}), and that the second chain outputs to {2147483648}. The migrated chain count should stay at two. Resolution code that compares these numbers against device channel counts probably also needs a look after the type change.